The AVX-512 whole-row shrink of a title only applies when a stage column spans at most two picture columns, which means scales of 0.5 and up. Titles shrunk further, down to a quarter, should also take that fast path and give the same levels as the per-pixel weight tables.

Today TitleTaps holds, per stage column, a fixed pair of taps plus a third one whose second lane weight is 0. That limits it to touching three picture columns, so bx <= 2 ax. To let a stage column span up to four picture columns, so touching five, I am generalizing the layout. It keeps one index pair, the column's first picture column and the one after it, and then uses up to three pairs of weights that cover picture columns 2k and 2k + 1. The count `pairs` comes from bx/ax, so a mild shrink still uses only two pairs. The alternative was bolting on fourth and fifth tap arrays. Looping over pairs is cleaner, and it lets the kernel be templated on the pair count.

Offsets within a block of sixteen columns now reach 60 and 61 instead of 30. The row-summing kernel and its dispatch condition still need a look so they accept bx up to 4 ax. In CTitle.h I only update the comments that say "two" so they say "four". The test should force some scales between a quarter and a third, where a stage column reads five picture columns, and check that every SIMD level matches the tables. The benchmark should add the 25% and 80% scales.